When the sound device goes away during playback, nothing notices. A killed or frozen sound server, or an unplugged device, leaves the player looking as if it is still playing, with Stop showing and the menus disabled. A live recording to disk is never finished properly. Playback should stop by itself the way Stop stops it. The user should be told why, and a running recording should be finished cleanly. When the configured device has disappeared, the user should learn that the default device is being used instead. After a loss, the next Start should open the device afresh rather than reuse a dead handle.

Today PlaybackDriver::OpenDevice returns early whenever Playback.IsOpen() is true. Otherwise it sets up the format, picks DeviceNum when it lies within 0..kMaxDeviceNum, and calls Playback.Open(). It never looks at whether the open succeeded. After DoPlayStuff primes the device with silence and shows the Stop button, the driver only reacts to PlayBackDone callbacks. A device that stops taking sound produces no more callbacks, so m_.Playing stays true for good. The WaveOut layer is gaining CheckDevice, LostReason and OpenedDefaultInstead. CheckDevice reports removal, a stopped device, or a stall of more than kStallLimit while blocks are queued, with a grace period of kStartLimit after Open. What is missing is a piece of the driver that asks regularly.

I am giving the driver its own PrecisionTimer, watch_, running every kWatchIntervalMs (250 ms). DoPlayStuff enables it and DoStopStuff disables it, so it runs only while playing. WatchDevice returns at once when m_.Playing is false. I prefer polling from the owner's event queue to having the audio callback report the failure, because a frozen server never calls back at all. The timer also fires on the owner thread, so stopping and the UI callbacks need no extra locking. On a loss, StopForLostDevice runs DoStopStuff, which finishes a live stream and returns whether the recording succeeded. It then closes Playback, sets lost_, and fires OnDeviceLost with the reason and that result. The reason string is taken by value because Close probably clears the LostReason it comes from.

There are two edge cases. First, the device can be lost while nothing plays, so OpenDevice closes an open but lost device before its early return, letting Start open it again. Second, the reopen can fail, for example when the server is still down. In that case I store SDL_GetError as openError_, with a fallback text when SDL gives an empty string. If WatchDevice later runs with m_.Playing true, the device closed and lost_ set, it stops with "it could not be opened again: " plus that error. A successful open clears lost_. When WaveOut fell back to the default device, OnDefaultDeviceInstead gets DeviceNum.

The header needs the two callbacks, the watch interval constant, the members and updated comments. The existing WaveOut test changes, because a missing listed device now opens the default instead of failing. Tests should run against a private PulseAudio server. Killing it mid-play must trigger exactly one loss within a few seconds with a non-empty reason, leave the stopped UI state and a closed device, and finish the WAV so its header size matches its data. Restarting the server should let playback resume, and a frozen server should be caught by the stall limit.